Opening a site with a very large memory (around 100,000 pages) is slow. Every time a retrieval is matched against the site memory, each known page and each of its values is read through the Qt SQL layer, so the per-row overhead dominates. Learning the new pages and recording the user's choices per page are slow in the same way. Matching a large retrieval, learning its unknown pages and recording choices should be much faster, with the same results: the same marks and counts (new, unticked, edited, missing), the same stored rows, and the same failure behaviour.

Today `Apply` calls `knownPages`, which runs a `QSqlQuery` and builds a full `PageChoice` for every page of the site. Each text column comes back as a `QVariant`, becomes a `QString`, and is then converted to UTF-8 again. Then it fills an `std::unordered_map<std::string_view, std::size_t>` over those pages. For each row it calls `RowAddress`, which returns a fresh `std::string`, and looks that up. Learning inserts the unknown addresses one by one through `QSqlQuery::bindValue`, which also goes through `qtext`. `Record` runs an upsert per change, built from `QVariant`s. With 100,000 pages, the cost is the wrapping per value and the allocation per row, not SQLite itself.

I want to keep the QSQLITE connection for opening, pragmas and transactions, and do the row-by-row work on the driver's own `sqlite3*` handle. When opening, I take `db.driver()->handle()`. I accept it only if the variant is valid, its type name is exactly "sqlite3*", and the pointer is non-null. Otherwise the memory fails as it does for any other open error. A small RAII wrapper prepares, binds, steps and finalizes statements. Text is bound `SQLITE_STATIC`, so every bound string has to outlive its step. The bound strings are the entries of `unknown`, the change's fields, and the local `now`, and all of them do. An empty text binds as NULL, the same as `nullable` did for changefreq and priority, so `nullable` can go. Errors now come from `sqlite3_errmsg` through a new `failOnHandle`, which returns false so it fits into return expressions.

For the lookup, I considered only reserving the `unordered_map` better. But it would still need the page strings stored somewhere and a node per entry. Instead I store all addresses back to back in one string, with offset and length spans, and use an open-addressing table of 64-bit slots. Each slot holds the upper half of the hash as a tag and the page number plus one, so zero means empty. The table size is a power of two and is kept at least twice the number of entries. A `count(*)` first lets me reserve the table so it does not grow during the load. Only pages that have a choice (unticked, or a non-empty changefreq or priority) get a `PageChoice`. A separate per-page index points at that entry or holds `kNone`. The row's address is rebuilt into one reused string from the Link and Filename fields of `UrlEntryLayout`, probably the same thing `RowAddress` computed, which I should confirm.

In `Record`, most changes touch pages the memory already knows. So I run an UPDATE first and an INSERT only when `sqlite3_changes` reports nothing updated. I use numbered parameters so both statements share the same bindings. If neither statement changes a row, that counts as a failure. I also raise `cache_size` to -32768 so a select-all over a large site reads each page once.

Edge cases: a site not yet in the memory gives an empty index, so nothing is marked new, as before. Addresses repeated in the retrieval must still count toward `missing` only once, which the matched vector keeps. The choices-only query in `knownPages` keeps its ORDER BY. Elsewhere, the header needs a forward declaration of `sqlite3`, the `handle_` member and `failOnHandle`. The `knownPages` comment should say what it now returns. The build probably has to link SQLite directly for `sqlite3.h`.

Tests should pin down the following. Marks and the fresh, unticked, edited and missing counts for a site with and without choices, including duplicates in the rows. Learning stores exactly the unknown addresses. `Record` both updates existing pages and inserts new ones, with NULL for empty changefreq or priority and `set_at` only for real choices. A large site still round-trips correctly through a table that has grown.